A snapshot reload keeps the snapshot file open until its very last line has been parsed. A writer that wants to replace the file during that time cannot do so on Windows, because Windows refuses a rename over an open file. The file should be closed as soon as it has been read to its end, even if lines are still waiting to be parsed.

A file that grows while it is being read must never be put in force partly read. The load should either take the whole file or be dropped, leaving the old snapshot in force and leaking nothing.

Today `step_lines` pulls lines with `read_line` and only looks at the file once `read_line` returns null. At that point it checks `ferror` and `contents_kept`, closes the file and moves on to the grants index. So the file handle lives for the whole lines stage, across however many steps the budget spreads it over. The reader now fills a block a piece at a time, and it knows it has hit end-of-file (`reader.ended`) while the last lines are still unparsed in the block. That is the moment to close the file. The close should come before the final lines are handed out, not after the null.

The whole-or-nothing decision has to move with the close. When the reader has ended and the file is still open (or the reader was cut short), I decide `read_whole` there. If any of these happen, the load is dropped: a read error, a version change seen through `contents_kept`, or a block that could not grow (`cut_short`). Deciding it at the null would be too late, because by then the handle is gone and the version check has nothing to compare. Keeping the null branch only for handing the block over to `build.text` keeps the two concerns separate.

The first test should pin the close itself. A file of 1000 users fits in one piece, so after a single one-unit step the stage is still `lines` but `job.file` is already null. A file of 120000 users needs more than one piece, so the file is still open after one line. After that, while stepping with a budget of 5000, I check that the file is null whenever the reader has ended during the lines stage. In both cases the full user count should land after the swap, and the live allocation count should return to where it started.

The second test covers growth. I write ten users, begin the load, then rewrite the same path in place with 4000 more users, which goes far past the block's room. When the version is known, the changed size must drop the load. When I force `version.size` to -1, the version is unknown, so the block has to grow and all 4010 grants must come in. For both cases I also fail every allocation in turn with `fail_at(n)`, until a run completes with no failure injected. A ready result is only allowed for an unknown version with no injected failure. Any other result must leave the stage idle, the previous snapshot unchanged, and no live blocks beyond those at the start. A small budget of 97 keeps the steps fine-grained.

The sliced reload tests that replace or rewrite the file mid-load used 500 users. With the early close, a file that small is probably read completely within the first step and closed before the writer acts. The tests would then pass without exercising a mid-load write at all. I raise them to 60000 users through a named constant. A static_assert ties that constant to `line_read_piece`, taking 20 bytes a user, so a later change to the piece size cannot quietly make them trivial. The expected last user becomes `second59999`.

Other tests that relied on the old doubling line buffer, such as `initial_line_buffer_size` and `open_line_buffer` sizes, need rewriting in terms of read pieces. `release_build` also needs care: until the block is taken, the reader owns it and `build.text` only names it, so the block must not be freed twice.